The airport-cutting fuzz target is slow because every input goes through a real file. It writes the apt.dat half to a scratch folder and runs the full file rewrite, and the disk reads, writes and flushes cost more than the cutting being tested. I want the target to exercise the same splitter and cutter on the apt.dat text directly in memory, with lines handed over the way the line reader would hand them. The light-run checks must still hold, and the fuzzer should get much more throughput.

Right now the harness writes parts[1] to scratchFolder() + "apt.dat" with putFile, then calls rewriteAptDat with a CutContext that points at the per-input airports and a TakenRuns map. It fails if that call returns false. After that it checks that every LightRun has at least two points. The file round trip contributes nothing to what the harness checks. Its only job is to reach the splitter and cutAirport, and the flushes dominate the run time.

My plan is to build the AirportBlockSplitter myself. Its block callback calls cutAirport with the same context, and its output callback only counts bytes so the written lines are consumed. I then feed it lines taken from the text. To mirror the line reader, I split on '\n', strip one trailing '\r', include a final line that has no newline, and call finish() at the end so the last airport block is cut. A trailing newline does not produce an extra empty line, and empty text feeds nothing but still finishes. I still need to check that this matches how the line reader really behaves on those edges. Without the rewrite call, the "could not be cut" failure has nothing left to check, so it goes away, and scenery/rewrite.h is replaced by the airport_blocks and airport_cutter headers.

Other targets still use the scratch folder, so I am also moving it to /dev/shm when that folder exists and falling back to temporaryFolder() otherwise. The assertion that matters is unchanged: after splitter.finish(), every run recorded in TakenRuns has two or more points. The runs may also show line-ending cases such as CRLF input and a missing final newline.